The list-button and cycle-list-button tests, like many other canvas tests, wait for posted updates by running the message loop for a fixed few milliseconds. On a slow or loaded machine an update can arrive after that window, so the tests become flaky. On a fast machine the wait is wasted time. A check that nothing changed can also pass only because the update has not been handled yet. I want these tests to run the loop until every pending posted message has been handled, and to fail plainly if the queue never empties, so the results do not depend on timing.

Right now, whenever one of these tests needs an asynchronous update to land, it calls `KestraTest::pumpMessagesFor (20)`. That covers a parameter value reaching the buttons' toggle states, a macro's new list items rebinding a button, a filmstrip frame changing, and a picture swapping after `setValueNotifyingHost`. Other suites use the same pattern with 5, 10, 20 or 30. Each call runs the loop for a set time and returns without telling the caller whether anything was still queued. If the machine stalls, the `EXPECT_EQ (onStates (buttons), "0010")` after the pump can read old state and fail for no real reason. Worse, checks like "a click on the button that is on writes nothing" or "stays off" can pass while the message that would break them is still waiting.

The root problem is that the wait is measured in time. What the tests actually need is a guarantee that everything already posted has been delivered. `KestraTest::flushMessages()` should give exactly that. It runs the loop until the posted-message queue is empty and returns whether that happened. I wrap each call in `ASSERT_TRUE` so a queue that never drains stops the test at that point. Otherwise the test would go on and report a confusing mismatch further down.

I considered `pumpMessagesUntil` with a predicate, since the code already has it and some tests use it to wait for an update to appear. It doesn't fit most of these call sites. Many of them check that something stayed the same, or that a listener was never reached, and there is no condition to wait for there. Where a predicate does exist, as in the asset-set test, it only shows that the first update arrived. A flush is still needed afterwards to show that no second one follows. So I replace the timed pump with the flush everywhere and leave the predicate waits alone.

Some edge cases need care. A handler may post another message while it runs, for example an async updater triggered again from inside a callback. The flush has to keep draining until that chain ends, but it needs a limit so that an item that keeps re-posting itself returns false instead of hanging the test. The cross-thread case in `AValueFromAnotherThreadShowsAfterTheMessageLoop` works because the thread is joined before the flush, so its post is already queued. Timers are probably not part of the posted queue. If any of these assertions relied on a timer firing during the 20 ms window, the flush would not cover it, and those call sites still need a look.

The same swap runs through the sibling suites: bypass button, button item, canvas state, font info, tool-tip bar, container, list item, meter value box, alert button and asset set. In one canvas-state test an `EXPECT_TRUE` form fits, because checks after it are still worth running. The assertions that look at state before any pumping stay where they are. "The buttons change only once the update arrives" and "until the update arrives" are still checked before the flush, so the asynchronous delivery they describe remains covered.

After the change, each test should pin down two things. After a flush, the visible state (toggle pattern, caption text, frame index, gesture counts) matches the parameter exactly. The flush itself also succeeds, which shows no update chain keeps re-posting forever.